The test helper classes (CTestWindow, CDialogDriver, CTempFolder) name their data members in lower camel case after the m_ prefix, e.g. m_hwnd and m_anyCaption. Library classes such as CFile, CPathSplit and CPropertySheet are being moved to the style that capitalises the first letter after the prefix. The test helpers should follow that same convention, so member names read the same way across the project. Behaviour must not change.

The helper header declares CTestWindow with m_hwnd, CDialogDriver with m_caption, m_anyCaption, m_action, m_timer, m_ticks, m_acted and m_gaveUp, and CTempFolder with m_path. This is the only reason to touch them. The code works, but it no longer matches CFile's m_Handle and m_Path or CPathSplit's m_Folder and m_Ext, which are being renamed the same way. A mix of m_path and m_Path across files makes searching and reading harder. The plan is a plain rename to m_Hwnd, m_Caption, m_AnyCaption, m_Action, m_Timer, m_Ticks, m_Acted, m_GaveUp and m_Path. I keep the public accessors Get, Acted, GaveUp, Path and File as they are, because tests call them.

Every use has to move in step. That means the inline accessors in the header, and in the matching source file the constructors, the CTestWindow destructor, the CDialogDriver destructor and Tick, and the CTempFolder constructor and destructor. The CDialogDriver init list must keep its declaration order so no reorder warning appears. Nothing outside these classes should reach the members since they are private, but a project-wide search for the old names is worth doing. There is no new behaviour to test. The existing tests should build and pass unchanged, and that is the check.